The image loader tests have grown a catch-all case that mixes two unrelated things. It loads a PNG from the application's own resource folder, which ties the loader's tests to an app asset that may change or move. It also checks that a resource store falls back to the icon group of the same name. That fallback belongs with the test about what happens when no PNG or bitmap of a name exists. I want the icon-group fallback kept and checked in that place, the dependency on application assets gone, and no behaviour left less covered.

Right now `FilesAndIconGroups` does two jobs. First it builds a file store from `HORALEON_SOURCE_DIR "/app/res/SYNC.PNG"` and checks for a 32-wide alpha image. Then it builds a resource store named "DISCS" and expects the icon group to stand in, 16 wide at size 0 and 32 wide when asked for 32. The first half reaches into the application's resource folder rather than the test data under `kData`. I still need to confirm that file-store loading of alpha PNGs is covered by another test using test data before I drop it. The second half is really the tail end of the fallback chain that `MissingOrBrokenPicturesGiveNoImage` already probes with missing and broken names.

So I fold the "DISCS" check into that test and rename it to say icons stand in. I keep the `ASSERT_NE` before reading the width, so a missing image fails cleanly instead of dereferencing null. I drop the per-size lookup at 32. Choosing among the sizes in an icon group is the image store's concern, and its `IconGroupGivesOneImagePerSize` test already checks widths per requested size. Repeating that here would test the same thing twice. The store tests are being tidied the same way: the single-icon-without-a-group case moves into the icon-group test, and the mask-colour loop shrinks to the top-left default.

What the loader test should pin down is order and outcome. Asking for a missing name still gives a null image, and for "DISCS" it gives a 16-pixel image at size 0. Alongside this, icon images stored as PNG should not be read as a `BITMAPINFOHEADER`. The store code needs a signature check for that, which probably matters for the 256-pixel entries.